When the expiration dialog opens, it scans the Digital IDs on the GUI thread. If another process holds the certificate store, the window freezes until the store is free. The scan should wait behind a busy indicator while the window keeps responding, and it should still list the expiring certificates once the store is released.

The CExpirationDialog constructor builds its layout and then calls ScanExpiringDigitalIDs(*this) directly. It shows the enumeration error only when that call returns false. Because the call runs on the GUI thread, a store held by another process blocks the whole UI. The Digital IDs dialog has the same problem in its EnumerateAndReport, and that dialog is moving to a shared helper, ScanDigitalIDsOffGuiThread. It takes a busy-box parent, a message, the scan function and the dialog. I'll reuse that helper here with the text "Looking for expiring Digital IDs..." instead of writing a second threading path.

The helper returns std::optional<bool>. An empty result probably means the scan was cut short, for example by a shut-down. In that case no error should appear, so I show the error only when a value is present and false. The new header has to be included. The test should hold the store from a second process, open the dialog, and check that the window answered behind the box. Once the store is free, the dialog should list the one certificate expiring soon, named "Soon".